The sheet's threading decision carries a text-only name and sits among the comma-text helpers, yet it also splits paste work and range-to-text conversion. Each caller hand-rolls its own thread pool. The rule for when and how widely sheet work goes parallel should live in one general place with one name.

Today TextThreadCount returns 1 below ParallelTextCells and otherwise hardware_concurrency clamped to between 1 and MaxTextThreads. It is defined next to QuoteCommaField and ReadCommaText, and its declaration sits among the comma-text notes. LoadTabLines and RangeToStrings both use it, and RangeToStrings spawns and joins its own std::thread pool. I want to rename it to SheetThreadCount and move it to the top of the file, by the cell helpers. The constants become SheetParallelCells and SheetMaxThreads, and the declarations go into a new work-side-by-side section of the header beside a SplitAmongThreads template.

The behaviour stays the same: the threshold is still 200000 cells and the cap is still 4 threads. The comparison keeps the same boundary, with exactly 200000 cells going parallel. I rename rather than keep an alias so that no caller goes on reading it as text-only. Every caller of TextThreadCount has to be updated, and the header now needs <thread>. A test should check that the count is 1 below the threshold and stays within 1..4 at and above it.